The morph renderer can now fill triangle spans with AVX2 or AVX-512 code on processors that have them. Nothing checks that whole frames drawn this way match the plain scalar path. A vector kernel that rounds or clips slightly differently would quietly change output pixels. That matters most for meshes with points outside the picture, for targets very far away, for very small pictures, and when more than one thread renders. The core's frame tests need to cover each available kernel against the scalar kernel. Machines without a kernel should skip that case and not fail.

The core test file already checks that one-threaded and banded rendering give identical frames with SamePixels. The canvas tests are getting a data-driven run of the rasterizer comparison for every CSpanKernel kind. What is still missing is the same guarantee at the level of CMorphCore, where BuildMesh and RenderFrame put the mesh, the tweening and threading together. A kernel that is right on isolated triangles could still go wrong when many triangles of a real mesh meet in bands. That is the case I want to cover.

I'll write a data-driven test that covers the two vector kinds and one or two threads on three picture sizes. The sizes are 97x61 (odd widths, so rows need padding), 320x240 (rows that probably need none), and a tiny 3x5. The point count grows with size: 30, 120 and 4. Looking up the kernel with CSpanKernel::Find can fail, and then I QSKIP, naming it with KindName, so CI on older processors stays green. The reference core always uses the scalar kernel on one thread. The candidate core uses the chosen kernel and thread count. This way a single comparison covers both the kernel and the banding.

The handle points come from a small inline linear congruential generator seeded from width and pairs. That keeps every run reproducible with no dependence on the standard library's random engines. Sources range ten pixels past every edge, and targets move by up to about a quarter of the picture. I also add one handle whose target is at two billion, plus and minus. That pushes the intermediate coordinates toward the limits of integer and float conversion, which is where a vector path that converts with truncation or saturation would differ from the scalar code. I don't want to assume how either path handles that, so the test just checks they agree.

I compare at t values near both ends (0.001 and 0.999) and at 0.13, 0.5 and 0.77. Nearly degenerate triangles at the ends are where rounding differences show up. Each failure message includes t. The test needs CSpanKernel.h included, and it uses the existing MakeDoc, OtherPattern and TestImages helpers. The core also needs a SetKernel method, which is probably being added alongside this, so I should check that it exists and that it affects every band thread.

The test should establish that the output matches to the byte. Matching within a tolerance is not enough. The render tool's output elsewhere is checked against frames rendered in the test process, so any drift between kernels would break those checks.